A UTF-16 text file whose size is odd does not survive a load and save unchanged. The stray last byte shows up as an ordinary character, so saving writes it back as two bytes and the file grows by one. Blanks just before that byte can also be trimmed away as if they ended the line. The reader and writer are meant to be lossless for every byte of a text file, so an untouched odd-sized UTF-16 file should save byte for byte as it was. An edit that puts text after that byte should still be saved normally.

Today, when readLine in LineReader runs out of whole UTF-16 units and one byte is left, it stores that byte as char16_t(quint8(byte)), a U+0000..U+00FF character. To the rest of the pipeline this is a normal character of the last line. FZWriteText hands the line to FZEncodeLine as UTF-16, so the byte comes back as a full two-byte unit. A file of 2k+1 bytes is saved as 2k+2. If the last line has no break and trimming is on, FZLineEnd::Last also trims trailing blanks. If the odd byte happened to be 0x20 or 0x09, it could vanish. Either way the save is not the file that was read.

The text alone cannot carry the information. Any value I pick for the byte could also be a real character, so the writer needs a separate signal for "this last character is the odd byte". I'll mark it in two places. The byte is stored as U+DC00 | b, a lone low surrogate, which is unlikely in real text and matches the U+DC7F and U+DC80..U+DCFF convention the header already uses for DEL and invalid UTF-8 bytes. The line's end also gets a new kind, LastOddByte, which FZReadLineEnd returns when the last line was unbroken and ended in such a byte. That needs an oddByte flag in TFZTextState. It is reset wherever continues and unbroken are reset: readAgainAsAnsi, the start of a new line in readLine, and FZDetectFileKind. It is set only together with unbroken, so a line cut at the limit never claims it.

One alternative is to teach FZEncodeLine to turn any U+DC00..U+DCFF into one byte in UTF-16 files, as it apparently does for the UTF-8 range. I won't do that. A lone surrogate really present in a UTF-16 file would then be written back as one byte, which corrupts a file that was never odd-sized. Limiting the special case to the final character, and only when the end kind says so, keeps every other unit as it was.

On the writing side, FZWriteText treats the line as odd only if the end is LastOddByte, the file kind is UTF-16, the text is non-empty and its last character is in U+DC00..U+DCFF. Then it encodes text.chopped(1) with no line break and appends the low byte raw. Trimming must be off in that case. The line's end is the byte, so blanks before it sit inside the line, and trimming the chopped text would strip them. If an edit put something after the byte, the check fails. The line then behaves like Last, trimmed and encoded normally, and the former byte becomes an ordinary character.

The byte is read only when the line has room. If n >= limit, the line ends at the limit and the byte starts the next line, which then carries the flag. Elsewhere, the pane store's NoFinalBreak needs a third value, 2, for this case. The loader maps LastOddByte to it, and the save path maps it back. That is a quint8 already, so no layout change is needed.

Tests should round-trip odd-sized UTF-16 LE and BE files and compare bytes exactly. They should cover a last byte of 0x20 with blanks before it while trimming is enabled, a file whose odd byte arrives when the last line is already at the limit, and a one-byte file. They should check that a line ending in a real lone U+DCxx unit but with an even size is unchanged, and that text typed after the byte is saved as normal UTF-16.